HostCoordinator has grown into one wide surface. It answers directly for the activity list, the last log line, the deck file's watcher and saving, and the deck-editing setting. That makes the class hard to read and hard to test in pieces. Callers, including the tests, should reach each of these concerns through its own part of the coordinator, so that activity, deck file and editing setting each have a clear owner. The visible behaviour must not change: the same entries, summaries, outcomes, log text and editing answers as today.

Today HostCoordinator exposes several unrelated concerns as flat methods. There is activity(), which returns the recorded HostActivity entries newest first, and lastLog(), which returns the last log line such as "Button hello: shell echo hi". The deck file is reached through deckWatcher() and saveDeck(deck, source, &error). The editing switch is allowDeckEditing(). Each of these has its own state and rules, and the coordinator is also busy with clients, running controls and stopping. I want to split these out into owned parts so the coordinator's interface says what it holds instead of doing everything itself.

The shape I am going for puts activity and the last log line together behind activityLog(), with entries() and lastLog() on it. They belong together because an action run writes both, and because a request arriving after stop() and "nothing to run" leave both untouched. The deck file's watcher and save go behind deckFile(), as watcher() and save(). The editing switch goes behind editingSetting().allowed(). The other route would be to keep the flat forwarding methods next to the new parts. I am not doing that, because it would leave two ways to ask the same question and the class would stay just as wide. Callers should move over fully.

That means every caller has to change. In this actions test, each activity() becomes activityLog().entries() and each lastLog() becomes activityLog().lastLog(). The coordinator, authentication and editing tests need the same change, plus the deckFile() and editingSetting() moves. The application code outside the tests probably uses these methods too, in the UI, diagnostics and status file. All of that still needs a look so nothing keeps calling a method that no longer exists.

The behaviour has to stay the same, and the tests already pin most of it. Entries are still ordered with first() as the newest. The device name is still clipped with HostActivity::clip to deviceLimit. A run that outlives stop() or whose device has left is still recorded. Refusals leave no entry: ninthRunIsRefusedWhileEightRun still expects exactly 1 + HostCoordinator::maxRunningActions + 2. A request that arrives after stop() adds no entry and no log line. An unknown control adds nothing, and the next good run adds exactly one. "Nothing to run" keeps both the entry count and lastLog() unchanged.

One edge case is the stop path. stopEndsListenerAndKeepsActivity says activity survives stop(), so the log object has to be owned by the coordinator itself and not by the listener or the session. Another is the save path. A save through deckFile() must still be known as the coordinator's own write. ownSaveIsNotAnOutsideEdit relies on the watcher's checks, at least three, reading the saved bytes without logging an outside edit. It also expects exactly one history file and the deck left unchanged. So the watcher and the save have to share state inside the same part.

These tests are mostly renamed calls, not new assertions. Their value is that they keep the existing expectations the same while going through the new paths. I am keeping every compared value exactly as it is, which will show that the split changed only where things live. Lines that grow too long get rewrapped, but their meaning stays untouched.